The rule for what counts as a physical path is written separately in different places, and they disagree. I want one shared definition. The administrator's switches and the download root must still refuse network paths (\\server\share) and paths from a drive's root. The registry settings key should also be spelled in one place only.

Right now `policy::isPhysicalPath` calls a value physical when it holds a backslash or a colon. `mapSourceList`, however, has its own lambda that treats only a colon as physical. So the two disagree about an item like `\dir\file`. I'm moving the colon rule into the shared name helpers as `kb::isPhysicalPath`, and `mapSourceList` will use it. The policy side can't simply adopt that rule, because a network path holds no colon and would slip past the switches and `checkTarget`. So policy gets `mayBePhysical`: the shared rule or any backslash. `refusesPath` and the `TargetRootPhysical` check will call it. I'm not widening the shared rule itself, because that would probably change which source-list items get mapped as site paths.

`kBasePath` goes away in favour of `kSettingsKey`, so `isSwitchOn` builds its key with `settingPath`. Tests should pin the following. `mayBePhysical` is true for `C:\x`, `\\server\share`, `\dir` and `a:b`, and false for `/dir/x`. `refusesPath` is false whenever the switch is off. The switch key path stays unchanged.